The CLI session source and its header do not match the project's current formatting rules. Short functions such as `printErrLine`, `operationCompleted`, `remoteFolderAdded`, `remoteItemRenamed`, `resetConnectedSiteDisplay`, `askYesNo` and `askOkCancel` sit on one line. Several wrapped statements and the constructor's declaration and initializer list break earlier than the line limit requires. Running the formatter over these files therefore produces noise in unrelated work and fails any formatting check. I want both files brought in line with the formatter's output, with no change in behaviour.

Right now the CLI session file is mostly formatted, but not quite the way the configured formatter wants it. A few bodies are written as one-liners: the `printErrLine` helper, the three completion callbacks that just call `succeed()`, `resetConnectedSiteDisplay` that exits `loop_`, and the two `Prompts` forwards to `console_`. Several multi-line constructs also wrap earlier than they need to. These are the constructor's initializer list, the `make_unique<CFtpThreadWnd>` call in `connect`, and the `DeleteSiteItems` call in `startOperation`. The constructor declaration in the header has the same problem. Running the formatter over these files rewrites all of them, which pollutes any real change made here later.

The likely cause is that the formatter settings disallow short functions on a single line and allow a wider column limit than these lines were originally wrapped for. I'm not going to fight the configuration. The cheapest consistent fix is to accept the formatter's output: expand each one-liner into a braced body on its own lines, and re-wrap the long statements to fill the available width. For `DeleteSiteItems` that means the argument list moves to its own continuation line, so the conditional choosing `"d"` or `"-"` reads on a single line. For `CFtpThreadWnd` it means the `Deps` aggregate aligns under the first argument. I could instead add formatter-off markers or tweak the configuration to keep one-liners. But that would leave this file as the odd one out and push the inconsistency elsewhere, so I'll reformat.

Nothing semantic may move. The initializer list must keep the same members in the same order: `options_`, `programDir_`, `console_`, `clock_`, `timing_`, `progress_`. The `progress_` expression must stay exactly `options.verbose ? false : ::isatty(STDERR_FILENO)`. The `isFolder` conditional, the `{path}` braces and the arguments to `CFtpThreadWnd` all stay as they are. The default argument `Timing timing = {}` in the header declaration must survive the re-wrap. The string constants such as `kTransferBroken` and the comments are untouched. I'll read each reformatted region against the old text token by token, because a reflow is exactly where a stray comma or a dropped brace hides.

Beyond this source file, the header declaring `CliSession` needs its constructor declaration re-wrapped to match. Other files that the formatter would also touch probably deserve the same treatment in the same pass, so the tree ends up clean. The real-server login tests are being reworked around a shared connection helper in parallel. That is a separate concern, and I'll keep it out of my reasoning about this file beyond making sure both build together.

No new test is called for, since behaviour doesn't change. What must hold is that the existing CLI and engine tests still pass unchanged. A formatter run in check mode over the touched files should also report nothing, which is the property this work is really pinning down.